Static analysis flags the diagnostic output in limited_exec because the return value of fprintf is silently ignored in the fatal-error and failed-exec paths. We want those warnings gone so the tool builds cleanly under the stricter checks. The messages and exit codes should stay exactly as they are.

In `fail`, the error message goes to stderr through `std::fprintf`, followed by `std::exit(125)`. After `execv` fails in `main`, a similar message goes out and 127 is returned. Both calls drop the int result, which is what a checker enforcing "don't ignore return values" complains about. There is nothing useful to do if writing to stderr fails here. We are already on an error path and about to exit, and reporting the failure would need stderr again. So the honest fix is to cast each call to void, which states that ignoring the result is deliberate.

I prefer this to wrapping the call in a helper or checking the result and branching, because either would add logic that still ends in the same exit. The format strings, `strerror(errno)` and the exit codes 125 and 127 stay untouched, so behaviour doesn't change. Any other unchecked calls elsewhere in the file probably need the same look. No new test is needed beyond the existing build running cleanly under the checker.